The benchmark report shows only wall-clock times and peak memory for each side. That says nothing about how much processor work a side spends, which matters now that work is spread across threads. Each side's line should also report its processor time.

Today a Side keeps a vector of wall seconds and a peak KiB. Record appends measure.seconds and takes the larger peak. PrintTimes summarizes the seconds into min and median and prints them with the peak. The Measure struct now carries cpuSeconds, the user and system time of the child and its threads. I want the report to show it, because a side that splits its work across threads can look faster in wall time while burning more processor time. Showing both makes that trade visible.

I'll add a cpuSeconds vector to Side. Record will fill it from every measure, in step with seconds, and PrintTimes will summarize it the same way. I'll print only the median processor time, in parentheses, so the line stays readable. To fit the extra column, I'll shrink the name width from 22 to 14 and trim the number widths. I still need to check that no side name is longer than 14 characters, or the columns will drift. The ratio code probably stays on wall seconds.